The mapping from a two-card hand to its chart row is written out several times: two copies do arithmetic on row counts, and another searches the chart's own rows. If these copies disagree, practice, statistics and the basic-strategy figures could point at different rows. I want one shared answer that every caller uses.

In figuresOf, a local lambda works out the row from arithmetic. A pair goes to low − 1. A soft hand goes to kPairRows + (high − 2). Anything else goes to kPairRows + kSoftRows + (low + high − 5). The analysis code has a copy of the same formula for chooserOf. The drill code takes a different route: chartRowOf searches everyRow() for the sorted pair and returns −1 when it finds nothing. These only agree as long as the chart row order matches the constants, and nothing ties them together. I'll move the search version into the charts module as rowOfHand, declared next to everyRow. It reads the real rows, so it can't drift away from them, and it can return −1 for a hand it doesn't know. Callers that index a vector with the result, like this one, probably never pass such a hand. AnswerStats already checks for a negative row.

All chartRowOf callers, including Deal::cell, PracticeSession, AnswerStats and the tests, need to switch over. A test should check that rowOfHand gives the same row as the old arithmetic for every pair of values from 1 to 10, in either order.